Strings returned by the search library's row accessors only live until the calling thread's next call. So a caller cannot hold a row's folder and name at once, which is what the finder does when it joins them into a full path. A list view that reads rows out of order across pages also loses text it read earlier. Every row string handed out should stay valid until the next query or reset.

Today each exported operation that returns text copies it into a thread_local wstring in Returned and hands back that buffer's c_str(). Calling NuvSearch_GetResultPathW and then NuvSearch_GetResultFileNameW therefore overwrites the first pointer's text. Copying into more per-thread slots would only move the limit somewhere else. The client already caches rows in pages_, so the cleaner fix is to return pointers straight into that cache. That only holds if the cache never drops rows within a result set. So the kMaxCachedPages cap that clears pages_ has to go. The unordered_map keeps its nodes and page vectors in place as new pages are inserted, so earlier pointers survive later fetches. Memory now grows with how much of the result set gets read, until the next query or reset. The comments in the header, the exports file and SearchClient::Row need updating to state the new lifetime.

The test should query a term that spans more than two client pages (over 2×64 rows). It should read every row's path and name backwards, keeping all the pointers. Only afterwards should it compare each joined path against the reference catalog. That pins down both holding two strings at once and surviving fetches of other pages.